The data-file reader accepts values that lie outside what they can mean. Examples are names with no terminating byte, brush styles that no window has, flags other than 0 or 1, negative or enormous pupil counts, grid lines and group counts, and header defaults past the hours of a day. A teacher whose daily maximum is 1 500 000 000 hours once overflowed the run's slot test and was refused every slot. Every such value that the format allows to be mended should be brought within its range as the file is read, so that later code never meets it.

Today the reader already mends some things a file may hold wrong, and an existing test covers that. Many fields still pass straight into the model as stored. The doubled daily maximum is the sharpest case: twice 1 500 000 000 passes the largest int, the slot test goes negative, and the generator refuses everything. The other fields cause the same kind of trouble in quieter places. A name of 81 bytes with no terminator is read past its end. A count of -1 or 1 000 000 pupils flows into sums and columns that hold four characters. A byte of session flags set to 0xFF carries bits nobody defined.

I could guard each use: compare in wider types in the slot and minimum tests, and check bounds wherever names are copied. Some of that is worth doing, and the daily-maximum tests elsewhere probably want an overflow-free comparison too. But there are too many users to trust each one. Mending at read time gives a single place where every value becomes one the rest of the program already understands. Ids, counts and rings that cannot be mended should still refuse the file. Only fields with an obvious nearest meaning get held to a range.

The ranges follow what each field means or what its column holds. Hours per day are capped at 20, pupils at 9999 (four characters), grid lines at 999999, and a pool teacher's or department line's groups at 99. Fixed char fields get their last byte set to zero, and flags become 0 or 1. Some cases don't clamp. An unknown brush style is the plain style 0, because that is how the table shows it, not the nearest edge. The groups of a pool teacher are signed bytes, so 200 reads as -56 and becomes 0, while 120 becomes 99. Session flags keep only the known bits, so 0xFF leaves kFijada | kMarcada. A connection's unknown kind becomes 0, and its brush style 99 lands on 5. The header's default daily maximum of 99 becomes 20, and a half-hour setting of 7 becomes 1.

Because the reader now mends everything on the first read, the fuzz round trip no longer needs two passes to settle. Writing once and reading back should give exactly what was written, so that check gets simpler. The generator test with the huge-maximum file, and the direct Hueco and Condiciones checks with 1 500 000 000, still need to pass. The clamped value is 20, but the engine may be handed such values without going through the reader.

For the test I take the golden file and corrupt one or more fields of each record kind at known offsets from kNombres, kGrupos, kAulas, kProfes, kEntradas, kPools, kDepart, kConex, kSesiones and kTextos. The header is space-separated numbers, so I need a small helper. It finds the end of the first 31 numbers, splits them, replaces one by index, and joins them back in front of the rest. The free text is set free and given a 26-byte line with no end, and its strlen should come back as 25. The name's strlen should be 80.

Then one load must still report Leido, and every field must hold its expected mended value. Loading the danger file maxhdia_enorme.dat separately must give a teacher with MAXHDIA of 20.